GPU activity timestamps come from the monotonic clock, but the host trace uses the calibrated wall clock. The offset that converts one to the other is wrong or unverified, so GPU rows land at the wrong place on the timeline. Monotonic times plus the offset should match wall-clock time, within a few milliseconds, whenever the calibrated converter is in use.

getTimeOffset() produces the value added to CLOCK_MONOTONIC nanoseconds so that ROCm rows line up with host events. The host events are converted through get_time_converter(), which can be swapped for a calibrated converter built from ApproximateClockToUnixTimeConverter. The offset probably does not go through that converter today, or uses a different base clock. If so, GPU rows drift away from the host timeline. I want the offset to come from the same conversion path as the host events, and not from a plain difference between two clock reads that ignores the converter. That way both sides share one calibration.

The test installs the calibrated converter and computes the offset. It then samples CLOCK_MONOTONIC and std::chrono::system_clock close together and restores the saved converter before asserting, so a failure leaves no global state changed. It checks that monotonic plus offset is within 5 ms of wall time. That bound is loose enough to absorb the calibration's approximation and scheduling jitter, and tight enough to catch a wrong base clock or a missing unit conversion. The test needs time.h, chrono, and llabs from cstdlib.